Pressing F1 or choosing Help > Contents only asks the desktop to open the help file. If no browser or launcher is available, or the launcher fails, nothing appears. The help should always be shown: when the desktop cannot open it, the program should display it in its own window.

Right now openContents builds a file URL from contentsPath and passes it to QDesktopServices::openUrl, unless a test has put in a replacement through setOpener. The return value of openUrl is ignored. That is the cause: on a machine with no xdg-open, or where it exits with an error, the request fails silently. I'll route the call through a shared desktop::openUrl that accepts a fallback, and give it a lambda that calls helpwindow::show(path) with the same path. Then both cases, a missing launcher and a failing one, end up in the in-program window.

Since the desktop module now owns the test hook, help's private opener and setOpener go away. The test fixture and the existing help tests switch to desktop::setUrlOpener. A data-driven test should run with PATH holding either no xdg-open or a script that exits 3, press F1, and check that a window named helpWindow becomes active and its text contains キー操作.